Receipts have to be serialized as a JSON object that holds the body's schema-driven members and also an optional signature member alongside them. The JSON record writer today always opens and closes its own object, so a caller cannot add members to the same object. We want schema members written into an object the caller already has open, without duplicating the field logic.

Right now write_record calls w.begin_object(), walks Schema<R>::fields with std::apply, writes each field through the member lambda, and then calls w.end_object(). The receipt code needs the body fields and then a "signature" key in the same object, and only when a signature exists. Nesting the body under its own key would change the wire shape. Copying the std::apply loop into the receipt code would duplicate the absent-field handling and let the two drift apart. So I'm splitting the member loop into write_members, a function that expects the caller to have already opened the object. write_record then becomes begin_object, write_members, end_object, which keeps its output the same for existing callers.

A caller of write_members owns the braces, so forgetting either begin_object or end_object would produce broken JSON. I'll document that in a comment. The receipt writer calls write_members on receipt.body, then writes the signature only if the pointer is non-null. Tests should check that write_record's output is unchanged and that a receipt's signature is present or omitted as expected.